Settings files with stray lines are mishandled today. A section header left unclosed ("[Search" with no "]") files the keys after it under a garbled section name, and every save writes the file differently. A byte-order mark in the middle of the text, left by joining files or by an editor, stops a "[Search]" line from opening its section, or merges a key that starts with one into its namesake on save. Such files should load with the values a reader would expect, and saving twice in a row should give identical bytes.

The INI wrapper hands the file's bytes straight to the parser in LoadData. By my reading of the parser, a line that starts with "[" but never closes is skipped. The keys after it, though, land under a section name that runs on into them. When that name is written back, the next read sees something different again, so the file drifts with each save. A byte-order mark at the start of a line hides a "[Search]" header. A mark at the start of a key name is dropped when keys are listed, so on save the key gets merged with the one of the same name.

I want to fix this before the parser sees the text, not in the save path or by refusing the file. I strip every UTF-8 byte-order mark from the data. I turn an unclosed section line into a comment by putting ";" in front of its first non-blank character. Leading spaces or tabs and the original line endings stay as they are. This keeps the line in the file as written, and the keys below it stay in the section before it. That is more honest than guessing a section name. It also makes a second save match the first, because the comment reads the same way every time.

For the tests I am adding strayLinesAreReadAndSavedStably, with rows for an unclosed "[Search" with LF endings, the same with CR LF and leading blanks, two joined files each carrying a mark, and a mark in front of "Port=4464". In every row, ATMaxReSendNum must read 5 and SystemLocale 1031. With the header left open, Port=4464 belongs to [AT], so SearchPort must stay at 48899. With the marks removed, it must read 4464. The check covers both LoadAllSettings returning an empty problem and the values loaded.

Stability is the main point of the test. I save, capture the bytes, call ResetGlobals, load and save again, and require the two files to be byte-identical. When the input had an unclosed "[Search" line, I also check that the saved file contains a ";[Search" line, so the stray text is visibly kept as a comment and not silently dropped.